The alpha-mask output modes (7, 71, 72, 73), which write a particle system's picture alpha into the next system's texture, misbehave when no particle of the masking system has a drawable picture, for example when every frame index falls outside the sprite sheet. The per-frame reset of the next system's mask never happens, so that texture keeps whatever alpha it had before. Mode 72 should then hide the next texture completely, and mode 7 should show it whole. Otherwise a frame with nothing to draw shows the previous frame's mask.

Right now `DrawParticle` calls `DrawAlphaMaskParticle` for modes 7, 71, 72 and 73 only when `blit` is true. The mask preparation lives inside that function and is guarded by `state.AlphaPrepared`; for mode 7 it includes `FillAlphaChannelByValue(mask, 255, nullptr)`. So when no particle has a picture, the function is never entered and the preparation never runs. The next system's texture keeps its old alpha channel, which in practice is the mask from the previous frame.

I'll make `DrawParticle` call `DrawAlphaMaskParticle` unconditionally for these modes. Inside it, the first particle still does the one-time preparation, and only `CopyAlphaChannel` is gated on `shot.Blit`. I could instead do the reset in `DrawParticle` before checking `blit`, but that would split the preparation logic across two places, so I'd rather keep it in one function and move only the copy guard. I need to confirm that `shot.Blit` carries the same value as the local `blit` that `DrawParticle` used. The early return when there is no next system stays ahead of everything, so a last system in these modes still does nothing. I'll also update the function's comment and fix its misaligned parameter indentation.

The test pins down the behaviour of modes 72, 7 and 71 with a picture-less masking system. System A uses an 8-frame "Hole" sheet with frame 20, and system B draws a 64×64 "Cloth" texture. Mode 72 starts the cloth at alpha 255 and expects nothing painted. Mode 7 starts it at alpha 0 and expects the cloth to appear. Mode 71 starts it at 255 and expects it to still show.